A venue that has no monitoring system of its own gets no word when a room's processor drops away, comes back, or loses its settings. Someone has to notice it in the pages or the log. I want the server to be able to post a JSON message to a webhook URL for each of these events. The URL is given at start-up. The "away" message should go out only after a room has been gone for a set number of seconds, and that wait should be configurable. A post that fails should be tried again without holding up any room. The webhook's secret must never show up in the server's output.

Today the server already watches each room. It verifies at a set interval, it knows when a processor goes silent, and it knows when a unit's settings are lost. None of this reaches anyone outside the pages and the log. The options, the usage text and the config keys have no place for a notification target, so those three have to grow together. That means a URL option checked when it is parsed, and a seconds option with its own bounds and a default of 120. The same keys have to be accepted in the config file. The sending itself probably belongs in its own notifier beside the scheduler and snapshots. It must not sit inline in the room handling: a slow or failing webhook must never hold a room up.

Retries need care. A post that gets an HTTP 500 should be sent again with a growing pause, and the body must be exactly the same, time included. The receiver then sees one event sent twice, not two events. The failure also has to be logged. That log line must give only the scheme, host and port, because the path can carry a token and must never be printed.

The "away" rule is the subtle part. A silent room may flap while it tries to reconnect. Those tries must not restart the timer, and they must not cause a second "offline" message. The room counts as away from the first moment it goes silent, and "online" is sent once, when it is truly back. A room that comes back before the wait runs out probably sends nothing at all. That needs a look when I write the notifier.

The test uses a small local webhook that refuses its first post with 500. The venue starts with the URL, a two-second wait and a one-second verify interval. After silencing K02, the test checks these things:
- an offline body for K02 with reason "processor-silent", the text "K02: offline for 2 s (processor-silent)", and a valid ISO time
- that the retried body equals the first
- that the request line is the POST to the token path
- exactly one "online" after the room comes back, making three bodies in all
- a "settings-lost" for K01 after a factory reset
- the "not taken (HTTP 500)" log line
- that the server output never contains the secret